The answer-grouping code defines its own transparent string hasher only so its path sets can be searched by string_view. The project already needs this in several places. The sets should use a single shared hasher, so the copies don't drift apart and one definition covers every such lookup.

`AnswerGroups` keeps two sets of group paths, `repeating` and `plain`. Its comment says they are looked up by string_view. For that lookup it declares a nested `PathHash` with `is_transparent`, which forwards to `std::hash<std::string_view>`, and pairs it with `std::equal_to<>`. This is a generic helper written inline. Nearby code is already moving hashing onto shared pieces, such as the table behind `TextSet` and `ImportedKeys`, so a private copy here is just duplication.

I'll include `zux/host.h` and use `zux::TransparentStringHash` in `PathSet`, keeping `std::equal_to<>`. I need to confirm that this hasher sets `is_transparent` and accepts string_view. Otherwise heterogeneous lookup either stops compiling or falls back to building a `std::string` for each query. I also want to check that the new include doesn't pull in anything awkward. The hash values can differ from before, because the sets are only ever filled and searched in-process. A test should insert paths and look them up through string_view, for both found and absent paths, in `repeating` and in `plain`.